Arrow keys on a dialog button behave unlike a Windows dialog. Today they only step among nearby buttons, so they never reach an edit or a grid, and they ignore the template's group boundaries. Arrows on a button should move, wrapping around, among the controls of that button's template group that Tab could reach, and should choose a radio button they land on. Edits, sliders, lists, combo boxes and grids should keep their own arrow keys, so that ported dialogs feel native.

Right now DialogKeys sends an arrow on a button to MoveAmongButtons. That function builds a ring with NextInRing over a list of buttons filtered by a "beside" test, so the arrows only ever reach other buttons. KeyWalk knows nothing of groups. The strip and the program dialog tests expect exactly that: on the strip the arrows cycle IDC_SELECT, IDC_POSITION and so on, and they never land on IDC_DELAY_EDIT. Windows walks the group as the template lays it out, from one group-start mark to the next. The cause is that we never record those marks, so I need a way to record them. I'm adding MarkGroupStart, which sets a property on the control. The template loader probably has to call it, and I still need to check where that happens.

GroupOf works in template order by following the focus chain. It starts at the last mark at or before the focused control. If there is no mark, it starts at the dialog's first control. A static can start a group, but TakesArrowFocus skips it. Radio buttons stay reachable even though Qt removes the tab stop from the unchecked ones. A template with no marks makes the whole dialog one group. The tests must pin down that the arrows wrap at group ends, that they pass over statics and disabled buttons, that they check a radio button they reach, and that an edit or grid keeps its arrows.